In a window larger than the reference display, narrow lines and polygon edges are already drawn the fast way, but dots drawn with the same narrow pen are still filled by Qt as curved ellipses. That is many times slower. Small dots in large windows should draw quickly. They must still set pixels within one pixel of what Qt's round dot would set. The existing test should also cover dots.

Today DrawDot submits a kRoundDot command, and Paint fills it with a pen-less QPainter drawEllipse around the centre. For a pen under kMaxThinPen in a larger window, lines and polygon edges already skip Qt's curve stroking by going thin. Dots are left as the slow case. I plan to set the command's flag from ThinInLargerWindow(pen) and keep it in the kRoundDot comment. When the flag is set, Paint will loop over rows and fill the pixels whose centres fall inside the circle, calling FillPixels with one-row rects straight into the image. I prefer this to a filled box or a cached glyph because it follows the real circle, so the result stays within a pixel of Qt's antialiased-free round fill. The centre already carries the half-pixel offset from DrawDot, so rows and spans use ceil(edge − 0.5). Rows where the half-width leaves right not greater than left are skipped, and std::max clamps the sqrt at the circle's top and bottom. The header comment on kMaxThinPen should say that it now covers dots too.

The test will extend the large-window case. It draws ten dots of line width 2, all but the first at non-integer positions, and for each it paints the reference with an ellipse at ToPixels plus half a pixel. It then expects MaskMismatch to stay at zero.